The single-option class is declared inside the option list header, so anything that only needs one option row has to pull in the whole table header. It should have a header of its own and be usable and testable without the option list.

Right now option_list.h declares both MakeOption and the list types that group options. MakeOption's source file includes option_list.h just to get its own declaration. MakeOption only needs std::string and an int32_t status, so it has no real dependency on the list. I'll give it a header of its own and have option_list.h include that header, so current users of the list still see MakeOption unchanged. The cstdint include can then leave option_list.h, since only the status field used it. I'll still check that nothing else in that header needs it. The implementation file should include the new header plus text_utils.h directly, because it uses splitWords and elementAt.

While I'm moving the constructor, I'll fix the parameter named description, which shadows the member in the initializer. It works, but it reads badly and may trigger shadow warnings. I'll rename it to describedAs. The MakeOption tests also leave the option list test file. They probably belong in a separate test that the build must register. Those tests should keep pinning the parsing rules: only exact "ON"/"NO" count, and "1" with no long text stays "1". They should also cover the flag choice between compile and link, and flip resetting a status of 7 to 0.